When a desktop session ends, Cornavox gets SIGTERM and then SIGKILL a few seconds later. Today the configuration, the preferences and the device settings are written only during the shut-down, after the quit starts taking things down. With a large user preset list that teardown can take long enough that SIGKILL arrives first, and the user's settings are lost. After a quit signal, all three files should already be on disk before anything slow happens. Failures should be reported on the standard output, because nobody may be there to read a warning.

Right now a signal reaches requestQuit with fromTheWindow false, and saveThenQuit returns straight into quit() because waitForWarnings is off, so the saving is left to the shut-down. Freeing a big preset list there is slow. Part of the cause looks odd: the desktop forks a child process to ask for the system theme. If that fork happens after the preset lists are read, every page they fill stays marked as shared with the child until it is written again, so tearing them down faults on each page. Creating juce::Desktop in initialise right after the quit signals are set up, before anything large is read, makes that fork cheap. That is a separate fix beside the saving.

For the signal path I want the save to happen first thing in requestQuit, before the waiting-for-warnings check and before anything goes down. I reset alerts first so a failure prints rather than waiting in the window. I pull the three writes out of saveThenQuit into a saveSettings helper and use it in both places. In saveSettings I guard engine against null, because a signal can arrive before the engine exists. If startup was refused, nothing was read, so saving would overwrite good files with defaults. I add a refused flag, set it in refuseToStart, and skip the early save when it is set. The shut-down still saves again afterwards. I expect that second save to be harmless, but I should check it does not print the same failure twice.

The header comment describing the signals should now say they save first. Alongside this I tighten the user list limit down to the general 8 MiB, so the quit never has a much larger list to free. parseList now takes its presets out of the root instead of copying them, which lowers memory use while reading.

The test should build a large user list, start the app, wait for the device settings file, delete the three files, send SIGTERM, wait only until the window goes, then send SIGKILL. No files should be missing.